A run given an unwritable report path only finds out at the very end, after the unit has been programmed or upgraded, and then fails anyway. It should refuse at startup, as bad input, before touching the unit. Notices and the failure reason also need to fit the newer in-place status output, so the last state shown stays readable above the reason instead of getting mixed into it.

In `MainStartup::run`, `beginRun(false)` starts the run log, and the report is only tried when `RunLog::end` appends the record. By then the unit's work is done, and the run fails with "cannot write the report …". I want to check it right after `beginRun(false)` and only when `RunLog::begun()`, because the check belongs to a run that is logging. If it fails, the run refuses with `RunFailure::Kind::BadInput` and the reason from `RunLog::reportUsable`. That helper clears `RunOptions::REPORT` when it refuses, so the end of the run probably does not try the append again and print a second, contradictory message. I still need to check that `refuse` ends the begun run correctly on this path, as it does for the `chooseView` failure.

Status output can now rewrite its current line in place. `BTrace::noticeOut` currently points straight at `RunLog::statusOut()`, so a notice could land in the middle of that line. I route it through `StatusOut::forNotices` instead. In `endRun`, the reason goes straight to `err`, so I call `StatusOut::endInPlace()` first to close the line being rewritten and keep the last state visible above the reason. Tests should cover three things. An unwritable report path must exit with bad input, leave the unit untouched and print exactly one message. A failing run must show the status line and the reason on separate lines. A run without a report path must behave as before.